CopyMessage in TRxMatcher misbehaves when a section count is near INT_MAX. Such a count should mean "copy as far as the buffer goes". Instead, the section's end wraps to a negative value and the section comes back empty. Huge counts should copy to the end of what was received.

Today the copy lambda takes int bounds. The section ends are built by adding to CountBefore, for example before + mid and before + between, all in int. When mid or the post count is close to INT_MAX, that sum overflows. Formally that is undefined behaviour, and in practice it wraps negative. Then the loop test i < to fails at once and nothing is copied. The pre side computes before - pre, which is less exposed, but it uses the same types. I could clamp each count against the buffer size before adding, but every call site would need its own clamp. It is simpler to widen the arithmetic: I make the lambda's parameters, before, between and at a 64-bit long long. A sum of two int values then cannot overflow, and the existing checks against newest and maximum still do the clamping.

Edge cases are a huge post count, a huge mid count and a huge pre count. Each should give exactly the bytes that exist on that side. Any post-section end built from at probably benefits from the same widening, and I still need to check it. The test should pin down all three cases, with maximum large enough not to interfere.